When a point sends its logs, the configuration part of the archive carries every password it holds. This includes the settings database dump and the plain INI files copied from the config folder, such as the register's admin and cashier passwords or a proxy password. Those values should not leave the point. In the copies that go into the archive, any key whose name contains "pass" in any case should keep its name but have an empty value. Everything else in those files should stay byte for byte, and the point's own files must stay untouched.

In `CollectDay`, the settings database is written with `WriteSettingsDump` into `settings_db.ini` under `cfg_dst`. Each configured file, except the key file, is then placed flat into the same folder by `copy_flat`. Both go into the archive as they are, so a key like `ServerPassword` in the dump or `AdminPass` in a fiscal INI arrives with its value. I want to blank these values in the staged copies only. Then `WriteSettingsDump` and `copy_flat` keep their behaviour, and the originals in the config path are never opened for writing. A copied file lands under its bare name, so I rewrite `cfg_dst` plus `ExtractFileName(f)`, and only when its extension is `.ini` in any case. Other copied files are left as they are.

The rewrite reads the file in binary and splits it at `\n`, keeping each line's own ending. A line counts only if it has an `=` and its trimmed key is non-empty, does not start with `;` or `[`, and contains "pass" when lowercased. For such a line I erase everything between the `=` and the trailing `\r`/`\n`. That keeps CRLF and LF files as they were and keeps spacing before the `=`, so `KKMCashierPass = 7788 ` becomes `KKMCashierPass =`. A quoted value goes entirely. A key already empty, a comment mentioning Pass, and a key like `surname` whose value happens to contain "Pass" are left alone. Lines without `=` pass through. The file is written back only if something changed. If it cannot be opened, nothing happens.

The test should put a CRLF fiscal INI in the config folder with these cases: padded keys, an upper-case `PASSWORD`, a quoted value, an empty value, a comment, a section header and the `surname` decoy. It should also add an LF proxy INI in a subfolder and a `ServerPassword` row in the settings database. After an "all" upload, the archive entries should match the expected blanked text exactly, the dump should contain `ServerPassword=` with an empty value alongside its other settings, and the point's own fiscal INI should read back unchanged.